Long text (memo) columns still compare with regard to case in database files made at schema version 1, so a search such as eNote = 'cv' misses a row holding 'CV'. Short text columns already ignore case, and new databases now create memo columns the same way. Upgrading an existing file should bring its memo columns into line on both SQLite and PostgreSQL. The rows, the indexes and the key counter must all survive, so a key freed by a deleted row is still never handed out again. No leftover tables should remain after the upgrade.

Right now upgradeSchema runs the statements from makePlan and then seeds tables that did not exist before. Nothing in that path touches the column types of tables that already exist. The schema definition now emits CITEXT on PostgreSQL and TEXT COLLATE NOCASE on SQLite for ColumnType::LongText. That only reaches new files, so a version 1 file keeps its case-sensitive memo columns for good. The fix belongs in the upgrade, behind version < 2, and should touch only tables that were not created during this run. Anything in `created` already has the new definition.

PostgreSQL is easy. ALTER TABLE … ALTER COLUMN … TYPE CITEXT changes each memo column in place. SQLite cannot change a column's collation, so the table has to be rebuilt. I considered building a new table under a temporary name and renaming it over the old one. That fights the existing schema::createStatements, which produces the table and its indexes under their real names. So I rename the old table to name_v1 and then run createStatements for the real table. Then I copy the key and every defined column with INSERT … SELECT, and drop the old table. To get the memo columns I add a small helper that lists the LongText columns. A table with none is skipped, so unrelated tables are never rebuilt.

There are several traps in the rebuild. The old indexes keep their names through a rename. Recreating them would then fail with a name clash, so I first look them up in sqlite_master (type 'index', sql not null, tbl_name matched with NOCASE) and drop them. The "sql IS NOT NULL" filter leaves out SQLite's automatic indexes, which cannot be dropped. The key sequence matters as well. The copy sets sqlite_sequence for the new table only to the highest key present, which forgets any deleted top keys. So I delete the new table's sequence row and rename the old table's row to the real name. That keeps the last key ever handed out. It assumes the key is AUTOINCREMENT, and the existing test on unused keys suggests it is.

The test should build rs_Lzxx with its memo columns stripped of COLLATE NOCASE. It inserts a row with 'CV', inserts and deletes LzID 9, confirms that 'cv' finds nothing, sets the version to 1 and runs the upgrade. After that 'cv' should match LzID 5, the Yggh index should still exist, a fresh insert should get LzID 10, and rs_Lzxx_v1 should be gone. The PostgreSQL statements test should now expect eNote CITEXT. A check that eNote on a new database ignores case is also worth having.